This file does not match the project's formatting rules. `<cerrno>` sits above `<algorithm>` in the standard include block, breaking alphabetical order, and the `print_stats` signature is wrapped across two lines even though it fits within the line limit. The file should pass the formatter check cleanly, so style noise stops showing up in reviews.

The standard-library include block currently lists `<cerrno>` before `<algorithm>`. Every other header in the block is in alphabetical order, so this pair is the only thing out of place. The `print_stats` declaration breaks after its first parameter. The function-pointer parameter `text_of` is aligned under the opening parenthesis, but the whole signature probably fits on one line within the configured column limit. That would explain why the formatter wants it joined.

The fix is purely mechanical. I swap the two includes and join the signature into a single line. Nothing about behaviour changes: `print_stats` keeps the same parameters and body. It still builds a `zel_profile::StatsCollector`, visits the stream, and returns through `fail` on error. Include order among standard headers has no semantic effect here. There is no logic to test. The useful check is that the formatter reports no diff afterwards and that the file still compiles. Other files may need the same cleanup, and that is worth a look.